The test checking that Quarn_1D_Data::Icon_Name reports a null leaf pointer is unreliable. It calls the method through a literal null that the compiler can see, so an optimised build may skip the null check. The test should exercise the null case as a real caller would.

Today the test casts nullptr straight to Quarn_1D_Data* and calls the qualified Icon_Name on it. It expects nullptr back, and it expects the host report to contain "Invalid 1D class pointer in Quarn_1D_Data::Icon_Name". Calling a member through a null pointer is undefined. Because the null is a compile-time constant right at the call, the optimiser may assume `this` is non-null once it inlines or specialises the call. It can then drop the very check the test is meant to cover. So the result probably depends on the optimisation level, and the test then says nothing about the guard.

I want the pointer to be opaque to the compiler without changing what the test asserts. A volatile local or a helper in another translation unit would also work. An empty asm statement with a "+r" constraint on a local is the smallest option: the value is still null, but the compiler must treat it as unknown. That syntax is GCC/Clang-specific, so the supported toolchains need a look. The qualified call stays non-virtual, so no vtable read hides the guard. Both expectations, the nullptr return and the captured message, stay unchanged.